After loading a file with a very large number of curves, the first replot stalls. It builds the drawing's scene by going over every curve again, and it reads every curve's box to fit the axes. Meanwhile the replots during the load draw a partial map. The map should appear once, whole, soon after the load ends, without that extra pass.

Today Scene::fait is the only way to build a scene. It sizes `elements` to the curve list, then fills each entry by reading the curve's data, count and boxes. It calls Habit::de on every curve and compares the result against the last look through the local `dernier`. A million curves reached one by one in the replot is slow. Since the curves are all at hand while the load adds them, I want the scene to grow curve after curve as they are made. So I am adding a member `inscrit(const Courbe&)` that appends one element. I am also moving `dernier` into the scene as a private member, so that it survives between calls. With a cheap `est(c)` check against the last look, Habit::de runs only when the look changes. Scene::fait then becomes a loop over `inscrit`, pushing empty elements for null entries, and it stays the fallback.

The header comment on threads must now name `inscrit` as GUI-thread-only, because a scene is being changed while it is made. The "never changed once made" rule still holds once the scene is handed out. On the map side, the partial scene must be dropped whenever ranks shift or a curve goes: on vide, oublie and compacte, and whenever a rank does not match the next element. It should be used only when its size equals the curve count. Tests should check that an inscribed scene equals one from fait, including shared looks and null holes.